Turned labels on the indicator are slow to draw. Every repaint turns the same few dozen labels (course letters and numbers, pitch values) to a new angle, and reshaping the text each time accounts for most of the drawing cost. Grid-fitting glyphs at every new angle also costs a noticeable share of a repaint. I want turned labels to draw much faster. Their pixels must not change: the same placement, the same glyphs and the same unhinted look as today, for Latin text, numbers and mixed-script text such as Korean beside Latin.

Right now, on every call, DrawRotatedText builds a QFontMetrics from the painter's font and measures the text's advance and height. It works out the box from the alignment: the column gives left, the row gives top, and toBotLeft is special, sitting on the ascent. Then it translates and rotates the painter by the angle, truncated to tenths of a degree, sets a copy of the font with PreferNoHinting, and calls drawText at the ascent. drawText shapes the string again on every call, and the indicator repaints constantly at new angles. Shaping is where the time goes.

My plan is to shape each label once and keep it. I'll use a small per-thread table keyed by text, font, the device's logical DPI and layout direction. Each entry holds the hinted-font metrics that place the box and a QTextLayout in the unhinted font that draws the glyphs. I'm keeping the two fonts separate on purpose, because placement today comes from the hinted metrics and only the drawing uses the unhinted font. Merging them would move labels by a pixel here and there. I'm choosing QTextLayout over a QStaticText or a cached QPainterPath because the layout goes through the same text items at the same positions as drawText, so the output should match exactly. A path would rasterise differently, and static text has its own transform handling. The layout gets no wrapping and a single line of text.size() columns, and I record the line's ascent so I can offset the draw to match drawText's baseline.

On edge cases: callers that format numbers on the fly could make the table grow without limit, so once it reaches 512 entries it clears and starts over. Entries are shared_ptrs, so a clear never leaves a dangling reference inside the call that triggered it. The device can be null, which gives a DPI key of 0. A non-finite angle still falls back to 0. Right-to-left direction is part of the key and is passed into the text option.

The test should pin down that the pixels are the same. I'll copy the old drawing path into the test as a lambda and draw each label twice into one image with the kept path and twice into another with the fresh path. The second draw is the one that comes from the kept shape. Then I compare the images for exact equality. The cases cover bold Arial at 24 and 11 pixels, NanumGothic at 9 points with Hangul mixed with Latin, several alignments including toBotLeft and toMidCenter, and angles such as 0, 0.05, 359.96, a negative value and odd fractions, all on a 120 by 120 transparent image anchored at its centre.

I'll also assert that the kept image actually has ink, so two blank images can't pass the comparison. If a font is missing on some machine, the comparison still holds, because both paths fall back the same way.